The `--report` option should produce design sheets for the computed scenes, for both a single scene from the arguments and a batch. Right now nothing passes the scenes to the sheet writer. A batch with some bad rows should still yield sheets for the good rows, after the error messages for the bad ones.

Today appendResults chooses between text, JSON or a CSV row for one SceneResults, and runCommand computes a single scene inline or hands the input to runBatch. The sheet command needs each scene as a line, and the batch path already routes every row through appendResults. So the simplest route is a fourth Format value, SceneLines, that writes sceneLine(r.cameraInputs) and a newline. runBatch and runScene can then fill a string buffer unchanged. A separate callback would mean a second path through runBatch. The value is internal and not something --format should accept, so the option parser still needs checking to make sure it can't be reached that way.

In runCommand I'm pulling the single-scene code out into runScene, and runReport copies the options with the format forced to SceneLines. The two edge cases are a usage failure and an empty buffer, which return before any sheets are written. An empty buffer with a success status becomes rejected, and a sheet-writing failure returns kStatusNoReport. Tests should cover a mixed batch (sheets for good rows, an error on stderr, rejected status), an all-bad batch, and that sceneLine is called once per scene with the newline.